Drawing a long track whose strokes are laid last-first is slow when the work comes as many short pieces. Every new start of painting beneath clears a bitmap-sized record, so small drawing calls pay for the whole picture each time. Starting again should be nearly free, and the results must stay the same.

Right now `Underpainting()` reports whether `fPainted` exists. That ties the state to the record's lifetime, so the record is probably built on `BeginUnderpaint` and dropped on `EndUnderpaint`. Building a `TPaintedPixels` sets up a count for every tile of every band. For a track of many short segments, that cost scales with the bitmap and not with the pixels painted. I want to keep the record between uses and restart it by bumping a round number. A row or band from an earlier round then counts as unpainted and is cleared when it is first painted in the new round. The edge-tile counts have to be set up at that point instead of in the constructor.

Because the record now outlives the underpainting, its existence can no longer answer `Underpainting()`. A separate `fUnderpainting` flag will. Begin sets it and calls `Restart`, and End clears it. `BeginUnderpaint` still needs a look: it should rebuild the record if the bitmap's size has changed since the record was made. Tests should pin down that `Underpainting()` is false after End, that a second Begin starts afresh, and that the picture matches in-order drawing. The callers also get `LaysLastFirst`, which decides whether laying strokes last-first pays off at all.